Keyboard users of the item search dialog hit a Tab order that does not follow the layout. Focus jumps between controls in the order they were created rather than the order they appear on screen. The same problem affects the find, log search and property sheet dialogs. Tab should walk the controls in reading order: the search criteria in the grid first, then the action buttons. Each control should also carry a stable object name, so automated UI tests can find it and check the focus sequence without relying on captions or creation order.

Right now ItemSearchDialog creates its widgets in the constructor: the checkboxes, line edits, spin box, combos and the next/list/stop/cancel buttons. It then places them in a grid beside a button column inside a QHBoxLayout. Nothing sets the focus chain, so Qt uses creation order. That order does not always match where the controls end up visually, and the same holds for the other dialogs that build their layouts piecemeal. None of the controls has an object name either, so a test cannot look up "unit" or "stop" by name.

I'm adding a shared helper, follow_layout, in a new tab_order header. It walks a widget's layout tree and sets the tab order to match. I call it at the end of each dialog's constructor, after the layout is complete; the property sheet calls it per page in add_page. I prefer this to hand-written setTabOrder chains in every dialog, because those go stale as soon as someone rearranges a grid. One layout-driven helper keeps all the dialogs consistent. In the item search dialog I also name every control through a small pair table. That keeps the names next to each other instead of scattered across the widget creation code. The stop button is the one set_controls leaves enabled during a search, and giving it a name lets a test confirm that.

Walking the layout has edge cases. In the property pages, bulk mode currently hides controls for fields that aren't offered in bulk but never puts them into any layout. A layout walk would skip them while they still float as children. I'm changing PageGrid::row to place them in a hidden holder parented to the page, so they stay owned and bound but out of the visible order. The bulk-mode mark checkboxes get names like mark plus the field number. The general page's test buttons get distinct names via test_button so two identical "テスト" buttons can be told apart. Some unrelated lines are only reflowed by the formatter.

Tests should open each dialog, step focus with Tab, and check the sequence of object names against the visual order. For this dialog that means use_name, name, use_url, url, use_time, count, unit, direction, no_info, disabled, then the buttons. In bulk mode, a test should also check that every mark checkbox comes just before its controls, and that hidden, non-bulk controls never receive focus.